A bitmap file's header can claim a picture far larger than a 32-bit process can reasonably hold. Today only JPEG refuses oversized pictures up front. Bitmap files, and the other formats, should reject such pictures as invalid before allocating anything, under one shared limit.

Right now TDib::LoadInfoAndBits works out the source stride and calls CheckImageSize for the source rows and for the target_bpp rows. Nothing there ties the picture to a memory budget the way the JPEG reader does with kJPEGMaxDecodeBytes. I want one bound for every decoder, a 512 MiB constant, and one helper that every decoder calls: DecodedPictureFits(width, height, bpp, extra). The JPEG header check can then drop its own constant and pass its coefficient bytes as extra. The helper counts rows at 24 bits, or at bpp when that is deeper, because drawing turns a picture into 24-bit rows. It divides instead of multiplying, so 64-bit math cannot overflow. It rejects negative sizes and any extra above the bound, and it returns true when the height is zero.

In the bitmap loader the call goes right after the CheckImageSize calls. A failure calls InvalidBitmap, so the caller gets the usual "not valid" error and no out-of-memory. Tests should cover three things: a header just over the bound is refused before any allocation, one just under it still loads, and a zero height passes.